In the tree editor, deleting a category node leaves the selection wherever the record browser lands next. That can be a record far away in another branch, so the user loses their place. When a node can't be deleted because it is in use, the reasons appear before the node is marked as "BORRADO", and nothing tells the user that it was marked instead. Also, pressing Cancel during an edit and then closing the confirmation question discards the edits. Only an explicit Yes should discard them.

Today CtlFicha_DeleteRequest only sets borrando_ when the node can go. The browser then deletes through BorrarNodo and moves to whatever row follows. In key order that row may sit in an unrelated branch, and the rebuilt tree follows it there. I want to remember where the selection should go before the delete runs. Afterwards, when borrando_ is handled in the record-changed handler, I seek to that id before rebuilding. The natural target is the previous sibling, else the parent. The first top-level node has neither, so I return 0 and leave the browser's own choice alone. The id comes from the part of the node key after the '=', read off the previous sibling or parent of the node the tree holds for ClaveNodoActual(). I capture it now because the node is gone once the deletion happens.

When the node can't be deleted, the code currently asks the question with the reasons first and only then sets the kBorrado bit, saves, logs the change and refreshes. I move the question to the end and append a translated line saying the record was not deleted but marked "BORRADO". That way the message appears after the mark is applied, and the user knows what actually happened. The tree load elsewhere now greys out and labels marked nodes, so the refresh should show the mark.

In btnCancelar_Click the check is == 2 return, so any answer other than No discards, including closing the dialog. Making it != 1 means only Yes discards. Tests should cover three things: the selection lands on the previous sibling or parent after a delete, the refusal message carries the appended sentence with the mark already saved, and closing the cancel question keeps the edit.